The thumbnail image cache and the extra-thumbnail store live in the Qt UI layer and trade in QImage, so the palette cannot use them without Qt. They should work on the toolkit-neutral image type and sit with the palette code. That way only the view converts images for display.

Right now the parts view includes EntryIdentities, ExtraThumbnails and ImageCache from ui/qt. Its AppendImage takes two QImages by value, along with an ordinal and an identity. CExtraThumbnails::Get returns a QImage, and its Draw callback fills QImage references, so the view's draw lambda wraps every rendered ArgbImage in ToQImage. The image cache also pulls in Qt for hashing, randomness and threads, and uses std::filesystem directly. I'll move these helpers under palette and make them work on ArgbImage. The ToQImage call then happens only at display time: once when building icons from the packed lists and once when turning an extra thumbnail into a pixmap.

In this header, the includes point at the palette paths, and AppendImage takes const ArgbImage references. That's enough, since the function only checks the sizes and appends. Its rule stays the same: both sides get appended or neither, so an image index means the same thing in both lists. The size check has to compare against the ArgbImage dimensions, not QSize. In the draw lambda I'll move thumbs.large and thumbs.small out of the result instead of converting them. The pool now receives QtCanvasMaker explicitly. A test should confirm that a wrong-size large or small image is rejected without leaving the two lists out of step, and that Get returns a null ArgbImage when no drawer is given.